Values queued with the :inputs command live in a process-wide queue, not with the console session that queued them. Leftover values can therefore carry across sessions or tests that share the process, and two console instances cannot keep separate queues. Queued inputs should belong to the console that received them, and the program's input statements should draw only from that console's queue.

Today a file-local std::deque<double> named gQueuedInputs holds the values. RunInputs appends parsed values to it, or clears it when :inputs has no arguments. ProgramConsoleIo, when the UI is not interactive, pops one value per form field. If the queue runs dry it reports "No value queued with :inputs for the program's input statement" and fails. Because the deque is global, its contents outlive any one ConsoleUi. The session code is also dropping its SetCurrentUi/SetCurrentDocument globals at the same time, so this is the same cleanup.

I'll move the deque into ConsoleUi as a private member and give it a public queuedInputs() accessor that returns a mutable reference. Both users already hold the UI: ProgramConsoleIo through ui_, RunInputs through context.ui(). So nothing new needs threading through. I considered putting the queue in ConsoleContext, but the program I/O path only has the UI, so the UI is the natural owner. The behaviour should stay the same: bare :inputs still clears, values still go in at the back and come out from the front, and an empty queue still gives the same error. A test should check that two ConsoleUi instances keep separate queues, and that a fresh console starts with an empty queue.